The datasheet generator (dsgen) always scatters stations across the whole region. That makes it hard to produce test files in which every station sits close to one chosen point, which is what searches by position need. I want a command-line option, --near "dd mm ss" "ddd mm ss" SECONDS, that keeps every station within that many arc seconds of the point, in both latitude and longitude. The option should also be listed in the usage text.

Right now the command-line loop in main knows --lf, --long-lines, -o and the rest. Options carries no idea of a target point, and the generator draws lat and lon uniformly over the region's degree span. The generator and Options will gain nearSeconds, nearLatitude and nearLongitude, so the front end only has to fill them in. The option takes three values in a row, and I read them with value() in order. The two angle strings pass through as text, because validate already parses them with angleValue and rejects bad forms. That keeps parsing in one place and keeps the error messages alike.

For the seconds I reuse number(arg, value()), which probably returns an unsigned long long. Before narrowing to int I clamp it with std::min to 1000000ull, so a huge value cannot wrap into a small or negative int and slip past validation. validate then rejects anything above 3600. A test should check three things. First, --near with fewer than three following arguments fails through value(). Second, an oversized SECONDS is rejected and not wrapped. Third, every generated position falls within the window.